Every caller of the ring-length fade's run loop has to wrap its length-applying callback in a lambda that unpacks the change record into new delay, new range, delay and range. The same callback should be passable as-is, the same way it is to the block setup, so callers stop duplicating that glue.

Today `forEachRun` calls `applyLengths (change)` with the whole change record when a fade reaches zero. Both callers I know of therefore pass a lambda taking `const typename RingChangeFade<SampleType>::Change&` that only forwards `change.newDelay, change.newRange, change.delay, change.range` to their own `applyLengths`. The callers already hand `beginBlock` an `apply` callback, so they hold one that takes the unpacked values. I will make `forEachRun` unpack the record itself and call `applyLengths` with those four arguments. Then the callers can pass `apply` directly. That is simpler than teaching `beginBlock` to take a `Change` and makes the two entry points agree.

The argument order has to match what `beginBlock` passes to `apply`. I should check that, since a swap of delay and range would compile silently. The doc comment needs to say this too, and the two callers drop their lambdas. A test should check that after a fade hits zero mid-block, the lengths applied are exactly the new and old values in that order, from that sample on. It should also check that the carried-over gain stays the same.